Downloaded GIFs, such as the fetch job's large black-and-white fax charts, are always turned into a 24-bit preview. The preview becomes many times bigger than the file's own indexed pixels, and the original palette is lost before anything is saved. Callers of the downloaded-file display should be able to ask for the preview to keep the GIF's own indexed bitmap, with its palette, whenever drawing the GIF would show just that bitmap anyway. Every other case, and the default, must stay at 24 bits per pixel as today.

Today every path ends in the inner `DrawInto`. It sets the preview's height, then its width, to the image's and draws the image at (0, 0) on the preview's canvas. For a GIF that means painting the first frame into a true-colour bitmap, even when the frame is a plain two-colour picture filling the whole screen. The outer `DrawInto` saves the preview beforehand as a `TDib` and puts it back with `SetDib` when the data ends early and no notes are given, then raises `EInvalidGraphic`.

I want the caller to choose how the preview holds the pixels, so I'll add a pixels choice beside the notes. It goes through `DisplayAs`, `LoadAndDraw` and both `DrawInto` overloads. Only `DisplayDownloadedFile` exposes it, defaulting to true colour in the header so existing callers are unchanged. `DisplayPreviewFile` and `DisplayInViewer` pass true colour explicitly. The viewer draws its own display graphic, and the preview-file path has no caller asking for anything else.

I won't special-case GIFs by extension at the call sites. The inner `DrawInto` asks the image itself whether a plain indexed bitmap exists, through a `dynamic_cast` to `TGIFImage` and its new `ScreenBitmap`. When there is one, the preview is `Assign`ed from it, sharing pixels and palette, instead of being sized and drawn. This keeps the decision where the drawing rules live, so the shortcut only applies when the result would match a draw. A PNG, JPEG or BMP, and a GIF the downloaded path reads by signature as another kind, simply fail the cast and draw as before.

`ScreenBitmap` has to be strict. It gives nothing for an empty image, or for several frames when `drAnimate` is set. It also gives nothing when the first frame is offset or smaller than the screen, since drawing would then leave canvas pixels showing. And it gives nothing when the draw is transparent and the frame has a mask, which is what `OpaqueBitmap` decides. In all those cases the normal 24-bit draw runs. A single frame without animation, or several frames with animation off, still qualifies, because drawing then shows only the first frame.

The restore on a truncated image needs changing too. Saving the old preview as a `TDib` and putting it back with `SetDib` probably does not carry an indexed bitmap's palette and shared pixels faithfully. I'll keep the old preview as a `TBitmap` copy instead, which shares its pixels, and restore it with `Assign`. That works whether the preview was true colour or indexed before the call. The comment there should say it is kept by sharing. Whether a truncated GIF's first frame bitmap is still built, and so used by the shortcut, is for `Bitmap()` to decide. Either way the notes or the raise behave as before. The fetch job, or whichever caller downloads the fax chart, still needs a look so it passes the indexed option. The shared fax-chart generator now sits in the bench support so the benchmark can reuse it.

Tests should pin down several things. A single-frame, full-screen, opaque GIF downloaded with the indexed option gives a preview carrying the GIF's palette and indexed pixels at the image size. The same file with the default gives a 24-bit preview. An animated GIF, an offset frame, and a transparent frame each fall back to the 24-bit draw. A non-GIF under the indexed option is unchanged. A truncated GIF with no notes raises and leaves an earlier preview, indexed or not, exactly as it was.